The test programs each carry their own entry point, and the expression tests keep a private helper that catches a library error and reports "number 0" when nothing was thrown. When a compile or run-time error that a test expects is not raised at all, that test reads an empty error and the real cause gets muddled. Test class names also differ from one program to the next, with only the dialog tests using the tst_ form. I want every test program started the same way and error checks that fail plainly when the expected error never comes.

Today the expression test defines errorOf in its anonymous namespace. It runs a std::function, catches nvtarnix::Error and returns it, or builds nvtarnix::Error(0, QString(), QString()) when the action throws nothing. Every caller then reads .number() or the other fields off that value. The program ends with QTEST_GUILESS_MAIN(ExpressionTest). The scripts, control, operators and dialog tests each end with their own QTEST_GUILESS_MAIN too, under class names Scripts, Control, Operators and tst_Dialogs.

The sentinel is the weak point. In compileErrorsCarryTheirPlace, runtimeErrors and timeLimitLeavesTheExpressionUsable an error must be raised. If it is not, errorOf hands back number 0 with an empty source and line, and the test fails on whichever field it compares first. The message then points at a wrong number, not at the fact that nothing was thrown. Other test programs probably need the same catch-and-inspect pattern, so a private copy in one file also does not scale.

I'll lean on a shared test-support header in place of the local function. Where the test needs the whole error, testsupport::raisedError returns an optional. Calling .value() on it makes "nothing was raised" fail on its own instead of posing as error 0. Where only the number matters, testsupport::errorNumber keeps the checks as short as they are now. I could have kept errorOf and added a QVERIFY that the number is nonzero. But that leaves every test file to remember that check, and it still treats 0 as a reserved value.

One place really does want the sentinel. valuesGoingIn's outcome lambda asks whether evaluation raises and, if not, returns the evaluated text. There I keep the old meaning explicitly with value_or(nvtarnix::Error(0, {}, {})), so the rows that expect evaluated text, not an error number such as "13" for a time value, still work. The calls in objectsDoNotComeOut, safetyOfTheCheck and nullExpression, and the second one in timeLimitLeavesTheExpressionUsable, only compare numbers, so they move to errorNumber. With errorOf gone, <functional> is no longer needed in this file. I need to confirm whether the shared helpers come from "ErrorNumber.h" or "TestMain.h" and include what the calls use.

For the entry point, each test program should end with the same project macro, NVTARNIX_TEST_CLASS, rather than QTEST_GUILESS_MAIN. Whatever common setup the test binaries need then lives in one place. I still need to check exactly what that macro does before relying on it. At the same time I rename the classes to the tst_ prefix that tst_Dialogs already uses. That gives tst_Expression, tst_Scripts, tst_Control and tst_Operators, and each file includes "TestMain.h". Each file's .moc include stays the same. Only the class name and the main line change, plus the qualifier on every ExpressionTest:: member definition.

The test behaviour itself should not shift. The same data rows, error numbers, descriptions, lines, columns and source strings are compared. The difference is what happens on a regression. The compile-error, run-time-error and time-limit checks must fail loudly if the expected error is absent. The number-only checks must still match values like 13, 14, 91 and -2147467260. Running the suites after the switch should show every existing row passing under the new class names.